When a recovery copy cannot be kept, the note left for the next start carries only the system's error text, usually in English. Users should be told in Japanese why the copy was lost, such as a full disk, no permission, or a failed write, sync or rename. The system text should remain as detail.

Today SaveFileAtomically reports a failure only as a QString, built inside its Fail helper from SystemErrorText(errno). Once that string exists, the caller cannot tell which step failed or what the errno was. The recovery copy code needs both. It has to word the failure itself in Japanese and store a stable reason word in the note. Parsing English error text would be fragile, so I am adding an overload that fills in a plain struct holding the step and the errno. The steps are Check, Create, Write, Sync and Rename. Sync covers both fdatasync and the close after it.

The existing QString version becomes a thin wrapper over the new one. It still produces SystemErrorText of the code, so its current callers see no difference. Fail and the abandon lambda take the step as an argument. The directory case keeps reporting EISDIR under Check.

The recovery code then maps step and code to a reason. ENOSPC probably means a full disk and EACCES probably means no permission, but that mapping still needs a look. Tests should pin down that every reason survives a round trip through a note, and that each reason has its own Japanese sentence.